The farewell window that closes every run is an empty dialog today. It should ask the user to support the publisher's web site and advertise the publisher's catalogue. It should also carry a refer-a-friend form that checks its entries before sending. However the user closes the window, whether by Esc or the close box, the program should end.

Right now frmFarewell is only a QDialog shell holding a Program reference, with an empty constructor. It has no form, no text and no behaviour. I'll give it a Designer form through a Ui::frmFarewell held in a unique_ptr, following the pattern frmMain already uses, which means declaring a destructor out of line. A static SupportTexts lists the four support messages, and Label2 shows one of them when the dialog is created. Private handler functions, not slots, cover the checkbox, the home link and the submit button. I'm overriding reject() so that Esc and the close box both end the program, rather than just hiding the dialog.

The refer-a-friend boxes show placeholders such as "Your Name". An event filter swaps the placeholder text in and out as a box gains or loses focus. It also runs the e-mail boxes through a key filter. TextOf and SetTextOf hide which widget type each box is, which is probably because the message box is multi-line. Validation trims only spaces, so a line break the user typed stays part of the value. It rejects identical addresses, addresses lacking "@" or ".", and fields that are empty or still hold their placeholder, in that order. Tests should pin down that order of messages, placeholder equality counting as missing, and closing by any route ending the program.